The same "parse the document, drop the wait cursor, run the preview" sequence is copied in several places: closing documents, trail documents, renewal mailing and stock orders. Some copies discard the preview's result, so callers that need to know whether the document went out repeat the whole sequence inline. I want one shared step that every caller can use, and it should report whether the document was printed or accepted.

Today ClosingDocument has an inline handOver that returns void, and TrailDocuments::show does the same thing. mailRenewals and manageStockOrders write out parseXml, cursor.release() and docPrint->exec(false) by hand, because they need exec's return value: renewals are marked only when the result is non-zero, and stock orders are raised only when it equals 1. I am moving handOver into DocumentText, next to the other document-building helpers, and having it return exec's int. ClosingDocument can then alias it with a using, and show can go.

I return the raw int instead of a bool because manageStockOrders compares against 1 while mailRenewals tests for non-zero. Collapsing it to a bool would change what counts as ordered. DocumentText now needs the DocPrint and WaitCursor includes, which ClosingDocument no longer needs directly. Tests should check that the cursor is released only after parseXml, and that exec's value comes through unchanged.